Several three-reel machines hand-build the same wild symbols in their buildWildRules methods. Both shapes are copied from machine to machine: the ordinary wild that stands in for everything except a few symbols, and the "inert" wild that stands in for nothing and is placed on a reel only by the machine's own hooks. Examples are "dice", "spin", "climb" and the yellow balloons. The copies should be folded into one shared place so each machine states its wilds in a line or two and they cannot drift apart.

Today each machine allocates a WildSymbol, sets the multiplier, sets the name, optionally calls addSubstitutesExcept, and pushes the result onto wilds. The header of shared reel helpers already has addWild, which covers the substituting case with a multiplier and an exception list. The inert case has no helper, so CrazyDice, WheelOfCash, MountainClimber, BalloonMania and DoubleDiceSpinForCash each repeat the same four lines. I'll add a sibling helper next to addWild that takes the machine and a name. It sets the multiplier to 1, adds no substitutes, appends the wild and returns it.

I considered passing an empty exception list to addWild instead. I'm rejecting that because addWild presumably calls addSubstitutesExcept, and with an empty list the wild would substitute for everything. That is the opposite of inert. Each touched machine file needs to include reel_checks.h. The machines with a plain wild can switch to addWild at the same time. A test should check that an inert wild has no substitutes and a multiplier of 1, and that the substituting wilds keep their exclusions. For DoubleDiceSpinForCash that means "wild" still does not substitute for "spin".